Running clang-format over this file rewraps the two hand-laid lookup tables: the pitch frequency table (one row per octave, twelve semitone columns) and the note-name table (one row per octave of names). The result is a long run of wrapped values where the octave rows can no longer be seen, which makes the tables hard to check against their comments and makes formatting passes produce noisy changes. The tables should keep their current layout through automatic formatting, while the rest of the file stays under the formatter as it is now.

Two constexpr tables here are laid out by hand so that the layout carries meaning. kPitchFreq is an 8×12 array with one brace row per octave and columns C through B, with zeros where there is no note. notes_name is a flat array of kNoteRows entries, but I write it one octave per line, matching the comment above it that gives the per-octave order from Cn to Cb(n+1). clang-format knows nothing about that. Its column limit and bin-packing settings reflow these initializers, which breaks the row-per-octave view that lets a reader check a value against its octave and semitone. The comment on kPitchFreq says the values must stay exactly as typed. The formatter only changes whitespace, not the numbers, but once the layout is lost, a mistyped entry becomes much harder to spot.

The narrowest fix is a pair of clang-format off/on comments around each table. I put them just outside each declaration, after the explanatory comments, so those comments stay formatted as usual. Changing the project's .clang-format options, such as the column limit or array alignment, would touch every file to keep two tables intact, and splitting the data into a generated file is far more than this needs. Each off must have a matching on, or everything below it stops being formatted. So the on goes right after each closing brace and semicolon, before kRestFreq and before the anonymous namespace that follows.

Nothing else has to change and behaviour stays the same, since these are comments. The useful check is to run clang-format over the file and confirm it leaves both tables byte-for-byte untouched while still reformatting the surrounding code. The build should also still produce the same values.